When two or more headings in a document have the same text or label, every export gives them the same id. HTML anchors, ODF bookmarks and EPUB/HTML table-of-contents links then all point to the first heading only. Each heading needs an id that is unique within the document, and the TOC links must match it.

Right now each writer computes a heading's id independently with tzr_label_from_header, or, in the HTML setext branch, from the manual label or the token itself. Nothing compares one heading against another, so duplicate labels give duplicate ids. I want one place that assigns ids for the whole document from the engine's header_list, and every caller asks that place. The headings, the HTML TOC, the EPUB TOC and the ODF bookmarks then agree. I'll store the map in the export context and build it lazily on first use, keyed by heading token. A heading that is not in the list, or has no context, falls back to its plain label.

Edge cases: the first heading keeps its bare label. Later ones get "-1", "-2" and so on, skipping any id that another heading already has as its own label. So headings "A", "A" and "A-1" must not collide. A per-label counter keeps many equal headings linear. Tests should pin down exactly that case, check that TOC hrefs match the heading ids, and confirm that headings with distinct labels come out unchanged.